When the program asks which diagram picture to open, the file requester starts with no folder. By then the working directory has become the program's own folder, so the user lands beside the executable instead of near their files. The requester should start in the folder of the diagram already open. With no diagram open, it should start in the folder the program was started from.

Today openDiagram calls openFileRequester with an empty folder string. The requester then falls back to whatever it does with no folder, probably the working directory. enterProgramFolder has already changed that to the executable's folder, so the user starts in the wrong place. I want a small helper, diagramFolder, in this file's anonymous namespace. It takes diagramPath, finds the last '/', and returns everything up to and including that slash. When diagramPath is empty or has no slash, it returns startingFolder(). That is a new function in the process lifecycle part of the toolkit: enterProgramFolder records the working directory with getcwd before its chdir. I could not compute this here, because by the time openDiagram runs, the original directory is gone. I return a std::string and pass c_str() straight into the call, which is fine for the call's lifetime.

Edge cases: a path with no slash is relative to the folder the program started in. startingFolder may be empty if getcwd failed, which gives the old behaviour. resetApplicationState should clear diagramPath so a reset does not start in a stale folder. File names that are not UTF-8 must survive the requester, so a test should check that a file with such a name, chosen or proposed, comes back as file-system bytes unchanged, and that a requester started in a folder Qt cannot show starts in the folder above it.